The end-to-end test for the update prompt appearing ten seconds after start is too weak. It starts its clock only once the first request reaches the site, and it only demands five seconds, so a prompt that comes too early can still pass. The test should hold the real promise: no prompt sooner than ten seconds after launch, however slowly the client starts. It should also not fail spuriously when the alert animation takes longer.

Right now the test creates the e2e::Client, waits up to 60 seconds for the "/" request carrying "from=1", and only then reads steady_clock into `started`. It then asserts that the alert shows at least 5.0 seconds after that. The five is a loose margin meant to cover the unknown gap between the request and the moment the client's update timer actually begins. That makes the check unable to prove the ten-second behaviour. The timer starts at activation, which happens some time after launch. So the honest lower bound is ten seconds measured from just before the client is launched. Start-up slowness can only add to that, never take away.

I will take `started` before building the client and raise the bound to 10.0. That is stricter where it matters and can't flake from a slow start. I will leave the alert-appearance wait at 30 seconds. I will widen the wait for `transitioning` to become false from 5 to 30, since a loaded machine shouldn't break the test. The title and message checks stay as they are.